Species codes of eight or more digits are handled wrongly in the reference-data editor. When I look up a species-list member by a code like 87654321, the editor can land on a neighbouring code such as 87654320 and show that bird's name instead. The same thing happens when I type a code into a new member row and leave the box. Splitting a species onto a long new code can send the sightings to the wrong species too. Long codes should always mean exactly the code that was typed.

Today several paths squeeze the typed species code through a single-precision float before using it. find_criterion builds the SLIST search as "SPECIES_ID = " plus sys::Str of static_cast<float>(sys::Val(answer)). SHOW_SPECIES_NAME seeks SPECIES_RS with static_cast<float>(Val(TXT1->text())). MNUSPLIT_Click turns typed into a float newCode, compares that float against the old code, seeks with it, and then repoints sightings to int(newCode). A float holds only about seven significant digits. So 87654320 and 87654321 can collapse to one value, and Str of the rounded float may also come out in an exponent form.

The fix is to drop the float casts and pass the double from Val straight through. A double holds these integers exactly. For the split, I also want to take the code to store from the matched record's SPECIES_ID once the seek succeeds, rather than from a converted value. The "already exists" check then compares typed against double(oldCode). Fractions and over-long answers should simply match nothing. In the split, a DbError from the seek is already treated as not found.

The tests in this file should seed two SPECIES rows with neighbouring eight-digit codes, both in list NA. Then: find 87654321 through the SLIST prompt and check that SPECIES_ID and LBLLOOKUP1 are exactly that species. After that, type 87654320 into a new row's TXT1 and check that leaving the box shows the neighbour's name. Elsewhere I should pin that find_criterion keeps every digit of 87654321 and 123456789, and that a split lands on the exact new code. The place-data minor-area lookup probably has the same float cast and needs a look too.